Zooming deep into a long trace in the large plot view is about as slow as showing the whole file, because every draw still walks all of the trace's samples. At very narrow X limits, axis ticks and grid lines can also sit about a pixel away from where the trace itself is drawn. Code outside the renderer, such as cursor or value readouts, cannot tell where the plot area was drawn in device pixels or with which limits. It also cannot get a trace colour that stays readable as text on white. Zoomed drawing should cost what it shows, ticks should line up with traces, and that information should be available after each render.

Today both per-sample drawing paths loop from sample zero to `DrawablePoints(slot)`: `DrawSmoothTrace` for antialiased sparse traces and `DrawTracePath` for vector output. So does the `ReduceTrace` call inside `DrawTracePath`. This happens even when the view shows only a sliver of a very long trace. The envelope computation in the other files is being taught to reduce only the part that matters. For an X that never decreases, that is the samples inside the X limits plus one on each side; otherwise it is everything. That part is recorded on the envelope as its drawn range. The drawers here need to honour the same range, or the expensive paths keep paying for the whole file. I'll pass `envelope->Drawn` into both functions from `RenderLargeView`. I'd rather not have each drawer work out the range again: the envelope already knows it, and using one source keeps the smooth, vector and envelope paths drawing the same samples. The `smooth` decision already reads `envelope->InputPoints`, which becomes the drawn range's size. That means "sparse" now refers to the visible stretch, which is what I want.

The range can disagree with the table. `DrawablePoints(slot)` may be smaller than the range the envelope was built with, so I clamp. In `DrawTracePath` I cap `End` at `DrawablePoints` first, then cap `Begin` at `End`. This matters because the coarse branch offsets both column pointers by `Begin` and passes `drawn.Size()` to `ReduceTrace`, and an inverted range would hand it a huge count. In `DrawSmoothTrace` a plain loop from `Begin` to the minimum of `End` and `DrawablePoints` is enough, because an out-of-range `Begin` simply runs no iterations. Keeping the one sample on each side of the limits matters too. Without it, the line segment that enters the plot from off-screen would disappear at the edges.

The tick misalignment comes from `DeviceX` and `DeviceY` casting the tick value to float before calling `PixelMap::Position`. When the limits are narrowed to a few float steps around a large value, that cast rounds the tick onto a neighbouring float and the tick lands up to a pixel off. The math header gains a double-precision counterpart, `PositionOf`, with the same clamp to `kFarOutside`. Ticks and grid lines should go through it. Trace samples are floats anyway, so they stay on `Position`.

For callers that turn mouse positions into values, `ViewGeometry` now records `DevicePlot`, `Ratio` and the `limits` the traces were mapped with. I'll fill those in next to `Plot` before the legend is drawn. Those are exactly the values the trace mapping used, so a reader can invert the mapping without re-planning the layout.

`ReadableOnWhite` currently sits in the file's anonymous namespace. A readout that prints values in the trace's colour needs the same darkening, so I'll move it out beside `ColorOfValue` and declare it in the header. Its logic does not change: darken by 125 at most 8 times while luminance is above 0.5. A copy elsewhere would only drift.

Tests should cover several things. A zoomed render of a sorted trace should produce the same pixels as before while reducing only the visible stretch. The segments crossing the left and right edges must still be drawn. A drawn range that reaches past `DrawablePoints` must not read out of bounds in either the vector or the smooth path. An unsorted trace should still draw every sample. Ticks at limits a few float steps wide around a large value should coincide with traces at those values. The geometry returned after a render should report the device plot rectangle, ratio and limits actually used.